Other UI tests need the same cross-check that the filter-grid test does. They want to compare what a grid shows against what the quillstock-sql command-line program selects directly from the database, so the dataset layer can be checked against the engine. Today that logic lives only inside the filter test and reads whole lines as numbers. It should be shared, and it should handle selects that return more than one column.

Today FilterGrid::titlesWhere starts quillstock-sql itself through QProcess with the database path and a select. It waits up to 60000 ms, expects exit code 0 and prints stderr if that fails. It then skips the header line and converts each trimmed line to an int. That only works while the select returns a single column. A line like "12,Foo" would not parse to 12. I want other tests to reuse this, some with several columns, so I am moving it into the shared daouitest helper header as a function that takes the database and the select. It keeps only the field before the first comma of each row.

The helper keeps the program's row order. Callers such as titlesWhere that compare as sets still sort afterwards themselves. The QProcess include moves to the helper header. One edge case: an empty result after trimming still yields a single header line, so the list comes back empty. A test should confirm that titlesWhere still returns the same sorted numbers as before.